Parts of the source tree don't follow the project's formatting style. Long lines are wrapped unevenly, and some function braces sit on the same line as the signature. Some single-statement ifs share a line with their condition, and trailing comments are misaligned. The codebase should be brought to one consistent layout so that later changes show only real edits. Behaviour stays untouched.

In TableDataset::openSource the keysetSql conditional is split across three lines. The condition sits alone, and each branch is on its own continuation line. The formatter's style fits the condition and the first branch on one line, with the second branch aligned under the question mark. Elsewhere the same formatting pass wraps over-long string literals and expressions. It moves function opening braces to their own line, puts single-statement if bodies on their own line, and realigns trailing member comments. So the whole tree is reformatted together rather than this file alone.

Nothing semantic may move. In openSource, the choice between reading keyset runs and falling back to "SELECT rowid ... ORDER BY rowid" stays exactly as it is. I should not hand-tune the layout against the tool, because the next formatting run would just undo it. Where a test string literal is split across lines, adjacent literals concatenate to the same text, so the expected values don't change. The existing tests should all still pass unchanged. That is the check that this pass only touched whitespace.